Sending a message to a window that belongs to another program is slow, and the display server is on its critical path. Each send goes from the sender to the server and on to the window's program, and the answer comes back the same way. Every send therefore costs several hops and passes through threads that have nothing to do with it. Cross-process sends should go directly between the sending thread and the window's thread, with one hop each way. The existing behaviour must stay:

- WM_COPYDATA is rebuilt in the receiver.
- Two programs that send to each other must not deadlock.
- A send to a window that has gone must report failure.

At present `SendRemote` packs the target, message, wParam, lParam and any WM_COPYDATA bytes into a `FrameType::Send` frame. It hands the frame to `server_->RequestAsync` and waits with `WaitForAnswer` on its own `ThreadQueue`, so sends made to this thread meanwhile are still answered. The server records a pending send and forwards it as `DeliverSend` to the window's owner. There `OnSend` rebuilds a `SentMessage` and, when there is copy data, a `CopyDataPayload`, then queues it with `DeliverSend`. The answer travels back as a `SendAnswer` notification to the server, which looks up the pending entry and replies to the original request. That is two server hops each way, plus the connection-reading threads on both sides, for every single send. Book-keeping like `sends_` and the cleanup for senders that leave exist only to carry this relay.

I want the server to be involved once per pair of sending thread and window, not once per send. On the first send the thread asks the server to open a channel. The server checks that the window exists, that its owner is another program, and that `socketpair` with `SOCK_SEQPACKET` succeeds. It then passes one end to the owner in a `DeliverChannel` frame and the other end back in the reply. After that, requests and `SendAnswer` packets flow directly over the socket.

On the receiving side, `OnChannel` reads only the hwnd and expects exactly one descriptor. It gives the socket to the window's thread queue through `Watch`, so the window's own thread reads the calls while it waits for messages. No thread sits in between.

The alternative the code already suggests is to keep the frames and only make the relay faster, for example by answering sends on the connection thread. That would still cost extra hops and context switches on every send.

The sending side keeps a per-thread map of channels by window, with no lock needed because only that thread uses it. Answers are numbered per channel. An answer for an outer call that arrives while a nested call is waiting is stored until the outer call looks for it. This preserves the property that two programs sending to each other do not deadlock.

A closed channel, or a reply that is malformed or carries descriptors, marks the channel dead. The current call then fails, and the next send reopens the channel. If the window's program has no queue for the hwnd, `OnChannel` simply drops the descriptor, and the caller meets a closed channel just as it would for a window that has gone. A frame with the wrong number of descriptors is ignored in the same way. The calling thread has to poll periodically while it waits, because `TerminateThread` is cooperative. I am keeping the check against `kMaxCopyDataBytes` and the `Own(hwnd)` check in `SendRemote`. I am also keeping the rule that lParam becomes 0 when copy data is sent, since a pointer is meaningless in another process. The `CopyDataPayload` reconstruction moves next to the channel code.

Other pieces need to change with this. The frame types gain `OpenChannel` and `DeliverChannel`. The server loses its `Send`/`SendAnswer` relay and the pending-send state, and probably the matching cleanup in `Drop`. The declaration of `OnSend` in the header becomes `OnChannel`, and the `SentMessage` alias is no longer needed here.

Tests should pin down several cases:
- A cross-process send returns the receiver's result.
- WM_COPYDATA arrives with the right code and bytes.
- Two programs sending to each other synchronously both complete.
- Nested sends receive their own answers.
- A send to a destroyed window, or to one whose program has exited, returns nothing.
- A later send after such a failure opens a fresh channel and works again.